The HID reading thread has no thread-safe way to tell whether an incoming report answers the command currently awaited. So it cannot drop replies nobody waits for. It needs a reliable answer that never turns away the real acknowledgement of a command just written.

Today the awaited state lives in ackPending_, addressee_ and lastCommand_. These are plain members touched on the main thread in SendAndAwait and AcknowledgeCode. The reading thread cannot read them safely, so it cannot filter reports before handing them over. I want a single atomic int, awaitedCode_, holding the awaited command's code or -1. The reading thread can then query it through Awaits without locking. I avoid making ackPending_ atomic, because the code is needed as well, not only the flag. Packing both into one atomic keeps the check a single load.

The ordering matters. I store command[0] in SendAndAwait before the report is written, so an answer that arrives very fast still matches. AcknowledgeCode resets the value to -1 when it acknowledges. SendDeviceCommand resets it after SendAndAwait returns, because a timeout or write failure ends the wait too. The header needs <atomic>. A test should pin down that Awaits is true for the command code during the wait and false after an acknowledgement, a timeout or a failed send.